The report engine and the report builders that use it are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to, and others break in odd places. There are empty braces written over two lines, constructor initialiser lists crammed onto one line, and lambdas passed as arguments that are indented unevenly. The goal is to bring these files into one consistent formatting style, so that diffs stay small and reviews stay easy. Nothing about what the reports print or how they behave may change.

The report engine source has drifted from the formatting the rest of the project uses. In some places empty bodies are written over two lines, as with the StopRows tag struct and the Report constructor. The ReportTotals initialiser puts m_values and m_sums on one line. The ternary in pageOfPages runs far past the width limit on a single line, while the lambda in sum is split over three lines even though it fits on one after return. Band::label passes a lambda in the middle of its argument list, on one line. The report builders that use this engine have the same problems: very long setText, Column::number and drawText calls, and an addSums call whose trailing argument hangs under a lambda body.

This is formatting only, so I am not restructuring anything. I want the output to look like what the project's automatic formatter produces. That means empty braces joined as {}, one initialiser per line when they are broken, long ternaries wrapped before the colon, and arguments that contain a lambda wrapped onto their own indented lines. I am applying this across all the affected files in one pass rather than only to the engine file, because leaving half the callers in the old style would defeat the point. Hand-tuning individual lines would drift again, so I am deferring to the formatter's choices, including the slightly unusual break right after return in sum.

Behaviour must not change. Every token stays the same and only whitespace and line breaks move. I need to check that no string literal is split and that none of the lambda captures get edited by accident. The existing report tests should pass untouched, and comparing rendered output before and after is the check that matters. A formatter dry-run that reports no remaining changes is a useful guard against this kind of drift coming back.